Three things misbehave on the main window. A stored Text1 or output-folder value of any length is loaded whole into its box, because the boxes accept unlimited text. Each box should hold a fixed, reasonable maximum. A stored value longer than that must be reported and left untouched in the settings file, never cut, because a cut value would be saved back. Under the font that replaces Arial, the "Number Of Enters To Add:" caption is clipped. Pointer positions over the file list's header are reported in the wrong coordinates.

Today `MakeTextBox` sets each box's maximum length to INT_MAX. The reason, in its own comment, is that a stored value must come back whole, since any shorter limit would cut it and the cut text would then be stored. That works, but it lets a settings file with an enormous value load it straight into a line edit. I want a real ceiling, which I am adding to the header as 32767 characters. Silently truncating at that ceiling would bring back the problem the old comment warned about. So when `Form_Load` reads `kText1` or `kOutputFolder` at steps 112 and 114, a value longer than the ceiling has to be refused. The refusal is a `SettingsError` naming the key, the stored length and the limit, and saying the value stays in the file and is not shown.

Throwing inside `trap.Line` seems right, because that is how this load sequence already reports failures, probably through `ShowErrorReport`. I still need to check whether the save path writes the box contents back unconditionally. If it does, an empty box would overwrite the long value the message promises to keep. The check is strictly greater-than, so a value of exactly the maximum loads normally. For the output folder I pull the desktop default into a local first, so the `GetSetting` call stays readable.

The clipped caption happens because `label1_` keeps its designed width, and the substitute font (Liberation Sans) draws the text a few pixels wider. I will grow the label to its `sizeHint` width but never past Text1's left edge, which is 2640 twips converted to pixels, minus the label's x and a 2-pixel gap. If the hint is narrower than the designed width, the designed width stays.

The mouse-move handling for the file list maps positions with `listView1_->viewport()->mapFrom(watched, ...)`. `mapFrom` expects its argument to be an ancestor of the calling widget. The header's viewport is not an ancestor of the list's viewport, so header moves come out wrong. Mapping through global coordinates works for any pair of widgets. With that, positions over the header land in list coordinates above the first entry, as the comment intends.

While I am in `CreateControls`, the mouse-propagation setup is awkward. It loops over direct children, then over a hand-made list of nested controls. `SetTabOrder` carries its own array of the same 21 controls. I will make one `ControlsByTabIndex` that returns that list. The propagation loop and the tab order will both use it, and `SetTabOrder` will then iterate a `QList` with `qsizetype`. I need to confirm that no direct child outside that list depended on the old loop. The event-filter list in `ConnectHandlers` gets the same cleanup: an `initializer_list<QObject*>` instead of a cast on every entry, plus a comment on what arrives through `eventFilter`. With `INT_MAX` gone, `<climits>` is no longer needed, and `<algorithm>` comes in for `std::min`/`std::max`.

Tests should cover the following. A stored value of exactly 32767 characters loads into each box. One more character produces the error with the key and both numbers, and leaves the setting in the file. The label ends up at least as wide as its size hint but stops before Text1. A move over the header reaches `ListView1_MouseMove` with a position consistent with the list viewport's coordinates. The tab chain follows the old order.